Loading a project, settings or job file has two problems. If a folder, FIFO or device sits where the file should be, the load is not refused clearly, and a FIFO can make the read wait. Text that is not valid UTF-8 silently becomes replacement characters. Both cases should fail with a clear message, and bad text should be reported by the element or attribute that holds it.

Today loadXmlFile opens the path with QFile, calls readAll and hands the bytes to pugixml. A FIFO in the file's place can stall that read. A folder or device only shows up as whatever QFile reports, so the user never learns that the path is not a regular file. pugixml also accepts invalid UTF-8 and character references to code points that UTF-8 cannot carry, so bad text quietly turns into replacement characters and is written back on the next save. I'll read through a shared regular-file reader, readRegularFile, so that folders and FIFOs are rejected up front with "it is a folder/FIFO, not a file".

After parsing, I'll declare checkUtf8Text, which names the first element or attribute whose text is invalid, using an element path with 1-based positions among same-named siblings. Walking every node of a large project is wasteful, so plainUtf8 scans the raw bytes first. It skips ASCII eight bytes at a time, validates the rest, and treats any "&#" as a possible problem, because a numeric reference can produce a code point UTF-8 cannot carry. Only when the scan fails does the document get walked. The element path is capped so that very deep nesting cannot produce a huge message. Tests should cover a folder and a FIFO at the project path, a FIFO at the settings path and a folder at the language path, with the exact message, and a DeviceEUI holding 0xFF bytes, named by its full path.